Two places upper-case text outside double quotes, each with its own code: WRITE processing and lexical function name lookup. The WRITE version depends on the C library's locale-sensitive case rules. Both should share one ASCII-only rule so they behave alike and predictably.

Right now write.cpp keeps a private upper_outside_quotes in its anonymous namespace. It flips a quoted flag on each '"' and calls std::toupper on every character outside quotes, so with a non-C locale, bytes above 127 could change. The lexical lookup's normalized_name has a separate loop. It upper-cases unquoted characters with ascii_upper, drops the quotes, and turns a doubled quote inside a quoted part into one quote. These are the same idea written twice, and the two do not behave the same.

I'll move upper_outside_quotes into the string utilities next to remove_quotes. It will change only 'a'..'z' and keep the quotes. normalized_name then becomes remove_quotes(upper_outside_quotes(raw)), and write.cpp drops its copy and <cctype>.

A doubled quote toggles the flag twice, so the quoted state after it is right, and remove_quotes collapses it to one quote. That is probably the same result as the old loop, but it is worth checking. Tests should pin down that WRITE output stays unchanged, that lexical names with quoted and doubled-quote parts still resolve, and that non-ASCII bytes are never changed.